The studio's excerpt preview only handles sounds held as 16-bit samples. Now that a loaded sound can carry float samples, several paths need to work on either kind: picking the loudest excerpt, surveying the sound for the EQ curve, rendering an excerpt, and measuring its loudness and spectrum. Today all of them go through 16-bit data. That rounds and clips float sources before processing, and it even rounds the loudness stage's float output back to 16 bits. The preview should match what a whole run does on that sound type, without extra quantisation.

Right now the entry points in this file that take samples take them as int16. That covers loudest_excerpt, survey_sound, render_excerpt and measure_sound. render_excerpt_in pads the region in int16 inside rendered.region and copies the excerpt into rendered.samples as int16. It then runs apply_loudness_stage, which converts those int16 samples to floats, runs the stage, and writes the result back through rounded_sample. That step rounds and clamps to int16. So a float sound would lose precision twice, and even a 16-bit sound ends up with its loudness-stage output quantised before it is measured. The loaded sound now carries a sample_type with int16_samples and float_samples, so these functions have to take the whole LoadedSound and branch on the type.

I'll make the work generic over the sample type rather than converting float sources to int16 up front. Converting up front would bring back the very rounding we want gone, and the processing path probably differs per type anyway. init_processor_state now takes the sample type, and lib::survey_samples is called on either pointer. render_samples becomes a template that pads into a vector of the sound's own type. The caller passes in rendered.int16_region or rendered.float_region as the padded buffer. The padding value becomes Sample{}. After processing, to_floats copies the excerpt into rendered.samples as floats, with int16 scaled by 1/32768 and float copied as-is. From that point everything downstream is float.

Since rendered.samples is float, the loudness stage no longer needs rounded_sample, the int16 copy, or the cmath include. apply_loudness_stage passes over the float excerpt. It collects what the stage writes into a second vector, clearing it on each round until settled(), and swaps it in at the end. I'll reuse rendered.float_region as that second buffer, because the region is finished once the excerpt has been taken out of it. For an int16 sound it's simply unused until then. Writing into a separate vector keeps the pass lambda reading unchanged input while the write sink appends. The old code likewise read from a separate float copy while writing into the int16 samples.

loudest_in is a template computing power per half block from the raw sample values. Int16 and float powers differ by a constant scale, so the argmax window is the same. The span uses half_blocks_over(excerpt_at(frames, 0).frames), which equals the hand-rolled ceiling division it replaces. measure_frames is also a template. The loudness meter gets the sample pointer directly, so it probably needs a float overload of add, and that needs checking. The spectrum meter gets floats: the float pointer directly, or a scaled piece buffer for int16. I'll keep a measure_sound overload for each pointer type so existing callers still compile.

Callers elsewhere must now pass the LoadedSound. The session's state_json and eq_curve should call loudest_excerpt(sound_) and survey_sound(sound_, …). RenderedExcerpt needs int16_region and float_region in place of region, and samples becomes float instead of int16. Anything that read rendered.floats or int16 rendered.samples, such as whatever sends bytes to the page, needs a look.

Tests should run loudest_excerpt on the same noise held both as int16 and as scaled floats, and expect the same loud window for each. The short-sound comparison should check that a 16-bit WAV renders exactly as the every-frame whole run does, and that a float sound matches the float path's processing. The loudness-stage output should also be compared as floats, not rounded 16-bit values.